Changing a line's unit at the till goes wrong when the unit holds a fraction of the base unit, or a whole number of pieces plus a fraction. The fraction is dropped, so a half unit or a unit of one and a half pieces is charged and booked as if it held a whole number. The cashier should be charged exactly that share of the piece price, and the stock card should book exactly the matching pieces at a matching cost. The screen test should prove this along the path a cashier actually uses: keys only. It should also prove that a change beyond the stock is still refused.

Today the screen test for changing units calls the form's ChangeUnit directly with a unit id, a name and a factor of 12, then checks the price and total. The cashier never does that. They press F3 to reach the lines, move to the unit column, open the unit list and pick a unit. So the test passes even if the grid editor never hands the unit to the sale. The sale-level test also records the flaw in a comment: when ChangeUnit is given a factor of 12.7, "the fraction is dropped". The factor comes from the caller and is cut to a whole number, so any unit defined in barang_satuan with 0.5 or 1.5 pieces gets the wrong price and the wrong stock.

I think the right fix is for the sale to stop taking a factor from whoever calls it. It should read the conversion for the item and unit itself and use it unrounded. The sale-level tests already call ChangeUnit with the item, unit id, name, base price and stock, and no factor. A change of unit then costs base price times the conversion: 2500 for half a piece and 7500 for one and a half, each at 5000 a piece. Passing a more exact factor from the form would still leave every caller free to get it wrong, so I prefer to look it up inside the sale.

For the screen I am rewriting the test as a keyboard walk. F3 from the code field, Home, Right twice to the unit column, Space to drop the list, type the unit's name, Return to close the list on it, and Return again to take it. The editor's hand-over and the sale's update each seem to land only once the event loop runs, so I process events twice afterwards. If the focus widget is null after Space, the walk cannot continue, so I assert on that.

The test loops over three units: Setengah (id 3, 0.5), Besar (id 4, 1.5) and the existing Box (id 2). Each round scans GL01 twice, changes the unit and checks the line's name, price and total. It then pays and reads the saved jualdetail line joined to its kartu_stok row. Quantity stays 2, idsatuan is the chosen one, and stok_out is 1, 3 and 24 pieces. harga_out times stok_out must equal what was charged. That last check is the one that ties the card's cost to the sale, so a rounded conversion on either side would show up. The two extra units are inserted with insert ignore into satuan, and their barang_satuan rows are removed by a scope guard so later tests are not affected.

The refusal case stays but moves to the end. The loop's sales have eaten into the stock, so I set stok_in to 20 on the jenistransaksi=2 row and delete the jenistransaksi=1 rows for GL01. I expect that to leave 20 pieces on hand, but it needs a look against the fixture. Two boxes need 24 pieces, so choosing Box by keys should raise "Stok barang tidak mencukupi". The line should stay at Pcs and 5000. I move to the first row before checking it, because the keyboard walk may leave the cursor elsewhere.

Outside this test, the form's unit-change handler and any other callers of the sale's ChangeUnit have to drop the factor argument. The stock check has to use the unrounded pieces. The cost written to the card on payment probably also needs review, so that it divides the charged amount by the exact pieces and does not assume a whole factor.